The function that opens a listening TCP socket from an endpoint string handles its descriptor by hand. Each failure after the socket is created has to remember to close it before returning, and the caller's errno has to survive that close. Any new option or step added to this function risks leaking a descriptor or losing the error. The project is moving its other raw descriptors to scoped ownership, and this function should follow. Every failure path should close the socket automatically and report the original errno. Behaviour and the returned descriptor on success must stay exactly as they are.

ListenTcp parses the endpoint, creates a nonblocking, close-on-exec stream socket and sets SO_REUSEADDR. For IPv6 it clears IPV6_V6ONLY so that "::" also takes IPv4. It optionally sets SO_SNDBUF, then binds and listens. Every failure goes through Failed(fd, error), which closes fd when it is non-negative and then writes the captured errno back. Parse failures pass -1 only to set EINVAL or ENODEV. Cleanup and error reporting are fused in one helper, and every call site has to pass the right descriptor and read errno before close runs.

I'll hold the socket in the project's owning descriptor type from creation. Failure paths then just return -1, and success returns the released descriptor, so ownership passes to the caller as a plain int like before. Failed shrinks to setting errno, and only the parse checks still need it. A socket() failure returns -1 and leaves errno as socket set it. The other choice is to keep Failed and teach it about the wrapper, but that keeps the manual bookkeeping I want to remove. It also doesn't match how the refuser's event descriptors, its spare descriptor and the configuration file read are being converted.

The subtle part is errno. Before, errno was captured before close and written back after. Now the wrapper closes the socket in its destructor after the -1 return value is formed. So I need to check that the wrapper's destructor saves and restores errno around close. If it doesn't, it should be made to, because callers of ListenTcp read errno to report bind and listen failures. The descriptor I work with comes from Get() and stays valid until the function returns. Release() must come last, after listen succeeds.

Tests should pin down the error codes and show that nothing leaks. Binding a port already in use should return -1 with EADDRINUSE, and the process's descriptor count should be unchanged afterwards. A malformed endpoint or port should give EINVAL, and an unknown host should give ENODEV. A good endpoint should return a descriptor that is listening and nonblocking. For "::", an IPv4 connection should still be accepted.